JBIG-compressed TIFFs that libtiff writes are refused as damaged, even though they are valid. The check on what each JBIG stream's header declares reads the header bytes as stored, but in the usual fill order the stored bytes are bit-reversed, so the check reads nonsense. It also compares the declared row count against the piece's length, while libtiff's writer declares the whole picture's rows. Files in either fill order should load as their pictures, and damaged headers should still be refused. The refusal message should state the picture's real size rather than claim "more than the piece holds".

CheckJbigHeaders reads the start of each strip or tile's JBIG stream. It takes the plane count from byte 2, the width from bytes 4–7 and the row count from bytes 8–11. It refuses the file unless there is one plane, the width is at most layout.width and the rows are at most layout.length. The check exists because jbigkit allocates whatever the header declares and ends the program when it cannot. The problem is that libtiff's writer stores the stream with each byte's bits reversed when the fill order is MSB2LSB, and its reader turns them back before jbigkit sees them. For those files, the checked bytes are not the bytes jbigkit will read. Also, libtiff's writer declares the full picture height in its one strip, and that probably does not always match layout.length.

I will get the fill order with TIFFGetFieldDefaulted, defaulting to MSB2LSB. When it is MSB2LSB, I will run TIFFReverseBits over the header buffer before parsing. That way the check matches what jbigkit actually gets. The width stays bounded by layout.width. The row bound becomes the picture height for strips. For tiles it becomes the height rounded up to a multiple of 16, since tiles come in 16-row multiples. A looser bound would weaken the allocation guard, and keeping layout.length would refuse good files. The refusal message now names the picture size from header.width and header.height instead of saying "more than the piece holds". The refusal fixture for the huge declared picture needs its expected text updated to end in "the picture is 8 × 8."

A test should write a random bilevel picture through libtiff with JBIG in both fill orders, in one strip of the full height. It should load each file and compare it to the model pixels. That pins down both the bit reversal and the row bound.